The fork-based async-log tests can print the same output twice. Whatever the parent has buffered in stdio when it forks is copied into the child, and the child writes it out again when it exits. Test output should appear exactly once, however the children end.

StatusOfBoundedChild forks a child to run a body under a time bound. In the test AForkedChildEndsWithoutTheParentsLoggingThread, that child forks again and then calls exit(0) on purpose, so that the exit handlers run. When exit runs, it flushes every stdio buffer the process inherited. Anything the parent had written to stdout or stderr that was still buffered at fork time therefore gets written a second time. The grandchild uses _exit and does not flush, but the child calling exit(0) does. Depending on how each body ends, bodies run through StatusOfBoundedChild can duplicate output in the same way.

The fix is to call fflush(nullptr) just before each fork. That empties all open output streams, so the child inherits nothing to write again. Switching the child to _exit is not an option, because the test relies on exit handlers releasing the default log. Flushing is cheap and harmless. I need stdio.h for it.